The short "F. Last" player name is built separately in the match list and in the event's player text, each using its own copy of a UTF-8 first-character helper. Make Player produce this short form itself, so every place that shows abbreviated names agrees and there is one place to fix.

Right now MatchList::PlayerName returns LastName when FirstName is empty, returns FirstLastName() when ShowFullNames is set, and otherwise builds the first character of FirstName plus ". " plus LastName. The first character is found by a local firstCharacter helper that keeps following bytes while they match the 0x80 pattern under the 0xC0 mask. The event code has the same helper and the same logic in playerText, except that it has no check for an empty first name. Two copies can drift apart, for example if someone later changes how an empty first name is handled in only one of them.

I'll put this on Player as ShortName, next to FirstLastName, and let it handle an empty FirstName by returning LastName alone. Both callers then become a single choice between FirstLastName() and ShortName(), and both local helpers go away. The early empty-name check in PlayerName has to stay, because FirstLastName() does not return LastName alone for an empty FirstName. Tests should pin down ShortName for a multi-byte first letter such as "Émile", for a single-byte name, and for an empty first name.